The transfer engine caps every queued download at the picture limit, since each try reads BodyCap(). That is fine for images, but the collector now needs to fetch a product's main video through the same queue, and videos are far larger than any picture may be. A video would be cut part-way and reported as a failed read. Each submission should be able to carry its own body limit, while existing picture callers keep today's behaviour unchanged.

Today SubmitPicture takes only an address and a path. The Picture slot stores the ticket, address and path, and StartPicture builds a fresh TransferState for each try. That state's cap is probably BodyCap(), the picture limit, read when the try starts. Nothing lets one transfer ask for a larger cap. A second submission path for videos would duplicate the retry, settle and temp-file handling that the video step wants to reuse as it is, so I would rather widen the existing call. I'll add a bodyCap parameter that defaults to 0, store it on the Picture, and after making the state in StartPicture override state->bodyCap only when the stored value is nonzero. Zero keeps the old behaviour, so picture callers don't change, and BodyCap() is still read at the start of each try rather than frozen at submission. The header comment needs to say that an overrun is cut as a read that failed part-way, and that 0 means the picture cap.

Edge cases: the override has to be reapplied on every retry, and it is, because the state is rebuilt in StartPicture each time. A cap of 0 can't mean "unlimited", and that is deliberate. A test should submit a body larger than BodyCap() with a bigger explicit cap and check it completes, then check that the same body with the default cap is cut and reported as a failure.